A script file whose reading fails partway, for example through a disk or network error, currently parses as a success. The reader reports such a failure as the normal end of the file, so the rows read so far are treated as the whole script. An incomplete script should be rejected, the same way a block cut short by the end of the file is rejected. The script tables' row arrays should also come from the project's shared C runtime allocation helper.

Right now ParseUpdateScript's final return only fails when the loop ends while still InTable. That catches a block cut off by the end of the file, such as an interrupted copy or a Ctrl-Z. But ReadLine also returns false when the underlying read errors, and the parser can't tell that from a real end. A script whose read fails between blocks therefore returns 1 with silently missing tables. The text file reader now exposes Failed(), true when reading failed rather than reached the end. I'll fold it into the final return so that either case yields 0. I'm checking it only at the end, which seems enough, because after a failure ReadLine reports the end and the loop stops anyway. The comment should say so.

Separately, AddZeroRow grows the row array with std::realloc. I'm switching that call to CrtRealloc from the crt_memory header, so this file uses the same C runtime helper that other code now includes. I'm updating the comment to say the block comes from CrtRealloc and that FreeScriptTables gives it back with free. That pairing has to hold. I still need to check that CrtRealloc really hands out C runtime blocks that free accepts, and that it returns null on failure, because the code depends on that to keep the old rows.

For tests, I'd drive a read failure mid-file, ideally through fault injection if the reader has a site for it, and assert the parse returns 0. I'd also check that an error-free script still returns 1, and that a block cut by the end of the file still fails.